Word lists saved from an Italian spreadsheet use semicolons between entries, and lists typed by hand often use tabs. Today a semicolon stays inside the word and tabs stay around it. Both should be read as cleanly as commas and spaces are, so teachers' lists load as they expect.

The splitter in splitWordFields ends a field only at a comma, CR or LF, via endsField. It skips leading blanks and trims trailing blanks by comparing each byte to ' ' alone. So a semicolon-separated line becomes a single word, and a tab-indented word keeps its tabs. I'll add ';' to endsField, since it acts exactly as a comma does. I'll also add a small isBlank helper for space and tab, and use it in both the leading skip and the trailing trim. A quoted field must still hold a semicolon literally, just as it holds a comma.

The test in this file should pin down several cases. Empty fields between semicolons count as fields. "sale; pepe" in quotes survives whole. A trailing semicolon gives an empty field. Tabs mixed with spaces are stripped while the inner space of "gatto nero" is kept. A line of only a tab gives one empty field.